Drawing tall, narrow primitives on the raster surface is slower than it needs to be. Examples are vertical lines, thin boxes drawn side by side, or a box's left and right edges. Each column walks its rows top to bottom, so by the time the next column starts, the rows it needs first have been pushed out of cache. These drawings should run faster, and the pixels must come out exactly as they do now.

Right now verticalRun and fillRect are const and always walk rows in one fixed direction. When one tall column follows another, the second starts at the top, which is the end the first column touched longest ago and has probably evicted. I want each tall walk to begin at whichever end was written more recently. That needs a little state: rows split into kBands (32) bands of bandHeight_ rows each, a walks_ counter, and a bandWalk_ stamp recording when each band was last walked. walkUpwards(top, bottom) compares the stamps at the two ends, and noteWalk records the walk just made. This is why verticalRun and fillRect stop being const. I'm also splitting slantedLine out so the non-axis line path stays const and separate.

I considered a scratch cache keyed per column, but that costs more than a fixed band table. bandHeight_ must be set in the constructor and be at least 1 for very short images. Clipped or inverted ranges must map into valid bands. A new randomized test compares each pixel against a plain per-pixel reference, using padded strides, so walking in either direction must give identical pixels and never write into the padding columns.